The template-learning tests build their sample documents by writing each one out as a PDF file into a temporary folder and then running the real extraction over it. That ties a learning test to PDF writing and extraction, which have nothing to do with learning and make the suite slower and more fragile. The test documents should instead be put together directly in the form the extraction would give them: text, word boxes and information lines. The tests need no folder at all, and the learned templates and naming results stay as they are.

Right now the `LearningDocuments` constructor takes a folder. For each entry it fills a `PdfDocument` with the entry's lines as one page and hands it to `extractedDocument`, which writes the file at folder/id.pdf and reads it back. The test suite keeps a `QTemporaryDir` alive for this. I only use the result as a `corvander::TemplateDocument`, so I'll build that directly. A local helper, `documentOf`, sets the path, the text and `pageCount` 1, plus one `PageWords` page, 612 by 792. The path will be a fixed /scans/<id>.pdf, since nothing is written. The text is the lines joined with CR LF, and the page ends in CR LF and a form feed, which is how I expect extracted text to look. The page also gets word boxes, and the document gets the information lines of an office export.

Words are split on single spaces, skipping empty parts. Each line sits 14 points below the last, starting at 60. Each word starts 3 points after the previous one, beginning at 72, and is 5.6 points wide per letter and 10 points high. Because item-line counts differ within a kind, word positions still shift from document to document, which is what the header comment promises. An empty line adds no words but still takes its 14 points. The information lines are the same for every kind, so they can't tell kinds apart. That's fine, because the kinds differ in their text.

The header loses the folder parameter and its comment about writing PDFs. The fixture drops the temporary folder, and the include of `extracted_document.h` goes. That helper may still be used elsewhere, which needs a look. The test should still show that each kind's template has a condition, uses no word or zone positions, and names its own kind while skipping the others. Adding alder2 as a second example of one kind should still leave three template lines.